Secondary windows (common options, language, about) are built by hand in the application's main function and again in the window-preview tool. Each place creates the dialogs, calls ReadAll on the options, registers each dialog with the localizer and wires signals, so the two copies can drift. Every new dialog means editing both places and the main window's setter. I want one shared way to build them, so the app and the preview tool always get the same windows, set up the same way.

Today main constructs TfrmCommonOptions, calls options.ReadAll() right after it, then builds TfrmLang and TfrmAbout as unique_ptrs parented to the main window. It registers each with the localizer and hands raw pointers to TfrmMain::SetDialogs. SetDialogs keeps three QPointers and connects TfrmLang::CommandSetsApplied to FillCommandsList. The preview tool repeats the construction and registration with its own ordering: ReadAll comes before any dialog exists. I plan one factory object that takes the main window and a bundle of services: catalogue, options, localizer, prompts, app dir and interface language. It creates the dialogs in the current order, with ReadAll after the options dialog, and registers each with the localizer. It re-emits CommandSetsApplied and hands out dialogs by a role enum.

TfrmMain then holds one QPointer to the factory. ShowDialog takes a role and calls exec on whatever the factory returns. A missing factory or role leaves the menu item doing nothing, as before. The factory deletes the dialogs in reverse order, because with a null parent in the preview tool nothing else owns them. The preview tool also needs a list of all windows for its key dump. A test should check that every role resolves, that each dialog is registered, and that CommandSetsApplied still refreshes the commands list.